Quitting the program currently leaves the main event loop and then re-enters it whenever the user cancels the quit to keep unsaved work. This loop-and-restart dance is fragile. Quitting should run from inside the normal event flow, ending the process or carrying on without leaving the loop.

Right now main installs the command hooks, runs runStartup, and then loops forever: uiRunEventLoop returns when a quit is asked for, runShutdown runs, and if the user calls it off to keep unsaved work, control comes back and the loop is entered again. That means quitting tears down the GTK main loop and rebuilds it each time the shutdown is refused. It also keeps this file, which should only hold GTK glue, tied to app/commands.h through installCommandHooks.

I want the shutdown to run at the end of an event turn, from the base/ui side. There it either ends the process itself or returns, with the loop simply continuing. Then main only calls uiRunEventLoop once, and the trailing return 0 is never reached. The hook installation probably moves into runStartup or the command code, which still needs a look so nothing is left unhooked. I also need to check that the shutdown really exits the process and that a cancelled shutdown leaves no half-quit state. A test should confirm that a cancelled quit keeps events flowing and a confirmed quit ends the process.